While one slide stands, the screen saver keeps burning processor time: it wakes every few milliseconds even though nothing is due until the slide's pause ends. It should cost close to nothing while a slide stands, and the saver_still_cpu measurement should reach its goal.

Today the show form sets DiaTimer to Stepper.TimerInterval(), the stepper's short polling pace. Its OnWait handler only pumps messages. A slide that simply waits out its pause therefore wakes the window over and over for nothing. The better fix is for the window to sleep until the pause is due: the time left of the slide's own pause, or the show's pause when the slide's is -1, is held between the stepper's interval and a one-minute ceiling. Lengthening the stepper's interval everywhere would not help, because a slide held by its sound still has to be checked at the stepper's pace once its pause has passed. The short interval stays when there is no slide, when the step has not started, or when the show is paused.

The form test should pin that after the first slide the timer is enabled with an interval just under a minute. In this measurement source I document the limits of the process clock. It counts in 10 ms ticks, so the saver's time over three still seconds can now fall below one tick. The comment has to say that "ours" then shows as 1 us, so the reader does not misread that figure as a real measurement. The measurement also needs the Canvas header, probably for how it sets up the slide it draws.